Every parameter change converts its normalised value through the grid rounding, and that rounding currently makes a library call to std::round each time. This is a hot path, so the rounding should be cheaper. The catch is that results must not change at all. Each value has to come out bit for bit as it does today: halves round away from zero, the sign of zero is kept, and huge values, infinities and NaN behave as before. Any drift would make saved or automated values snap to a different step.

Today gridStepOf divides the normalised value by 0.001f and returns std::round of that. The comment says roundToGrid's value is this step times 0.001. So std::round defines the exact behaviour I must keep, and the only thing I want to drop is the library call.

I'll split the work at 2^23, which is 8388608.0f. When the absolute value of x is below that, the cast (int) x truncates exactly. x minus the whole part is also exact, so comparing that rest against ±0.5 gives round-half-away-from-zero with no error. I wrap the truncated value in std::copysign so that inputs like -0.3, or -0.0 itself, still give -0.0 as std::round does. Anything else goes straight to std::round: larger magnitudes, infinities, and NaN, because NaN fails the `std::abs (x) < 8388608.0f` test. I'm avoiding adding 0.5 and flooring, because that addition can round up for the value just under one half and it loses zero's sign. I'm also avoiding nearbyint and lrint, because they round ties to even by default.

The test should compare roundToGrid against std::round (x / 0.001f) * 0.001f by bits, with NaN counted equal to NaN. For every k from -1100 to 1100, it should probe the two floats below each half step, the half step itself, and the two above, plus k times 0.001. It should also cover ±0, ±1e-30, ±0.0004999, values near 8388.6, ±1e30, both infinities and NaN. Failures are reported individually for the first nine, and a final check requires the total to be zero. The test needs <limits> and <vector>.